The configuration store currently builds the script catalogue as a side effect of its own creation. For that to happen, main() and every test fixture have to install a factory before the store is first touched. Decouple them: the console should own its script catalogue and read it from the working folder at start-up. Tests should be able to reset the catalogue without depending on the store.

Right now main() calls installScriptCatalogue() before ConsoleStartup is created. That hands Config a factory (setCatalogueFactory), and Config runs it while the store is created. ScriptCatalogue::current() asks Config::instance()->scriptCatalogue() and only falls back to a private catalogue built from the store when there is none. This is an ordering trap: the factory must exist before the first Config::instance(). It also ties the scripts module to settings/Config.h. Test fixtures repeat the same call.

I'll keep the catalogue in a static inside ScriptCatalogue. A load(startupDirectory) will read it, and setCurrent() will replace it or drop it. current() will lazily load from QDir::currentPath() when nothing is set. ConsoleStartup::start sets the catalogue right after Config::instance(), using config->startupDirectory(). That means main() no longer needs its include or the install call. Fixtures should call setCurrent(nullptr) in setup and teardown. The Config-side factory test goes away. A new test should check three things: current() returns the same object even after the files change, a catalogue that was set replaces it, and dropping it causes a fresh load.